The server's protocol profile (classic or standard) changes many behaviours: IPv6 listening, keep-alive, OData-Version checks, If-Match, XML schema files, session-service access before login, and more. Each place decides this by comparing the profile directly. The wanted outcome is one readable statement of which behaviours each profile turns on, so they are easy to audit and change.

Today every call site asks `protocolProfile() == ProtocolProfile::Standard`, its negation, or `protocolProfile() == ProtocolProfile::Classic`. That is scattered across option building, the server main loop, the GET handler, plugin forwarding and request rules. Nothing names the reason for each check, so the only way to see what "standard" means is to grep. I want a per-profile set of named booleans, `ProfileRules`, next to `protocolProfile()`. I'll give it an accessor `profileRules()` that picks the standard or classic set from the configured profile. Each call site then asks for the one rule it cares about, such as `listensOnIpv6`, `checksIfMatch` or `sessionServiceBeforeLogin`.

I build both sets once with `rulesOf(bool)`. That keeps today's mapping exact: every rule equals "standard", except `sessionServiceBeforeLogin`, which is its inverse, matching the old `== Classic` test. I'm not adding a settings key per rule. Behaviour must not change, and the point is naming, not new configurability. `refusesUnusableRoleAtLogin` and `basicAuthentication` are set here but used in files I still need to check. A test should pin both rule sets field by field, and check that an unknown profile name falls back the same way `profileNamed` already does.